An input deck that turns on overland lakes with OVERLAND_LAKE_MAP and OVERLAND_LAKE_FILE is refused today, because that card is still on the list of processes that are not built yet. The overland lake routing and its water accounting now exist. Runs that use these cards should be accepted, and their lake water should count in the run's balances.

At present the option checks treat OVERLAND_LAKE_MAP like the other unfinished processes. The unsupported_inputs table has an entry keyed on ms.overland.overland_lake_map != 0, and that entry rejects the run by name as "OVERLAND_LAKE_MAP". The test of refused cards includes a deck with OVERLAND_LAKE_MAP l.asc and OVERLAND_LAKE_FILE l.txt, and it expects that name. Now that the lake-shore faces and the lake steps route water, and gather_run_totals and close_run_balances track the lake water at the start, the water in, the water out and the final lake water, the refusal is the only thing still blocking these runs.

I will drop the entry from unsupported_inputs rather than narrow its predicate, because no lake configuration still lacks support. The perennial-lakes entry that checks ov_route_option stays as it is. In the option-check tests I will move the same two-card deck out of the refused cases and into the accepted ones, next to the dike and low-spot deck. That pins down two things: the name no longer shows up in a refusal, and a deck with the map plus its lake file passes the checks. Routing and balance correctness are better tested in the overland lake tests.